The fuzz target can only check configuration templates by writing each input to a temporary file and loading it from disk. That adds file I/O to every run and leaves stray files behind. Configuration templates should be parsed from bytes already held in memory, as the other file kinds are, with error messages that still name a file.

Today LoadConfigTemplate takes a path. It checks that the path is a regular file, loads an IniFile, computes the file name for messages, and then does the real reading through TemplateReader. The fuzz harness already builds IniFile objects from bytes with LoadFromBytes for profiles and language files. For templates, though, it has to write to a path in QDir::temp() keyed on the process id. That costs I/O on every input, and a failed open silently skips the check.

I mean to split LoadConfigTemplate. The path wrapper keeps the existence and load check, and returns LangString(64) when either fails. Everything after that moves into a function that takes an already-read IniFile and a file name to use in messages. I am not giving TemplateReader its own byte loader, because IniFile already parses bytes. In the header a forward declaration of IniFile is enough. The harness can then pass a fixed name such as "fuzz.ini" and drop its QDir and QFile includes. The check the harness pins down stays the same: a template that loads without a message must also pass TemplateCountsProblem.